This file fails the project's formatting check. One include sits out of alphabetical order, and a nested ternary that picks a box colour in the chart overview image is not aligned the way the formatter wants. The file should pass the check with no change in behaviour.

The include block puts "view/chart_view.h" ahead of "render/qt_draw_context.h". That breaks the sorted order the formatter expects, since "render/..." comes before "view/...". In chartOverviewImage, the colour selection is a chained conditional: lineage when person->lineage is non-zero, continuation when the kind is BoxKind::Continuation, and box otherwise. Its question marks and colons are aligned to the shorter first condition rather than the longest one, so the formatter's output differs from the file.

The fix is purely mechanical. I move the view include below the render one and re-indent the conditional so its operators line up under the longest condition. The order of evaluation and the chosen colours stay exactly as they are. Reordering the includes should be harmless, but the build still needs a look to confirm nothing relies on the old include order. No new test is needed beyond the formatting check passing and the existing overview rendering tests staying green.